When the data folder cannot be written, because a file named Tavro sits where the folder belongs, the launcher says so at the start, and the close names the cause again. But the close's box also says that the original files stay as they were, and there were no files. The box should say what is true: no file was there before, and none could be made. The player should not be led to look for files that never existed.

The message for the close's box is built by ui::unsaved_files_message from the files it could not save. Its heading adds "原来的文件保持不变" (the original files stay unchanged) as though every file had been there. In this case neither account.json nor Tavro.ini was under the Tavro path. I am making the message tell each case apart. The heading keeps that phrase only when every file was there. Where a file was missing, its line says there was none and none could be made. Where a file was there and the heading cannot say so for all, its line says the original stays. The unit tests of the message cover the three mixes of present and absent files.

In this end-to-end test, the close's check stops at the box's title. I want it to pin down what the player reads. I build the expected text from the same function, with the paths the launcher uses: folder plus "\Tavro", then account.json and Tavro.ini. I assert that the phrase is absent, then compare the box as drawn against that title and text with read_box_on_screen, and require drawn first so a failure to draw is not taken for a match. Building the text from the function keeps the test free of the exact wording. The absence check makes sure the function itself does not say the false thing here.